Every start of the program loads libcurl, because the FTP client links against it. libcurl in turn pulls in TLS, SSH, LDAP, RTMP and Kerberos libraries that an FTP upload never uses. Most runs never touch FTP at all, so this is wasted start-up work and a long list of dependencies for nothing. libcurl should load only when a connect first needs it. If it cannot be loaded, that connect should fail with a readable reason instead of the program failing to start, and a later connect should try again. Tests also need a way to name a different library.

Today the client calls libcurl directly. The constructor of TFtpClient runs InitCurlOnce, which wraps curl_global_init in a std::call_once. TSession then creates its multi handle, easy handle and URL handle with curl_multi_init, curl_easy_init and curl_url. Everything after that is plain curl_* calls: setopt, perform, poll, info_read, getinfo, the URL API and curl_free. Because these are link-time references, the dynamic loader brings in libcurl and all its dependencies before main runs, whether or not anyone connects.

I want to open libcurl with dlopen at the first connect and reach it through a table of function pointers. I still include curl/curl.h for the types and constants. Each pointer is declared as decltype(&::curl_name), so its type comes straight from the header and cannot drift from it. That works for the variadic easy_setopt and easy_getinfo too. The list of functions I use lives in a single X-macro, which fills both the struct fields and the dlsym lookups. That way a function cannot be added to one place and forgotten in the other. The library name lives in a global, FtpLibraryName, which defaults to QUILL_CURL_SONAME, so tests can point it elsewhere. The build probably has to stop linking libcurl and define that soname; that still needs a look in the build files. Another way would be to keep linking and rely on lazy binding, but that still loads the whole dependency chain at start, which is exactly the cost I want to avoid.

OpenCurl returns early if the table is already set. Otherwise it opens the library with RTLD_NOW | RTLD_LOCAL and looks up every symbol, remembering the first one that is missing. When the open fails, or a symbol is missing, the reason names the library. It also carries either the dlerror text or which curl_ symbol is missing. The handle is then closed and the global stays null, so the next connect retries. Only after every symbol resolves does it call global_init. Its failure is reported through easy_strerror, and only on success does the global Curl point at the table. This replaces the call_once, so the mutex include goes, and the constructor becomes defaulted.

In Connect I call OpenCurl after the host-name and port checks, so those cheap errors still come first and need no library. TSession binds a reference to *Curl as its first member, before the handle members that use it. It must therefore be built only after OpenCurl succeeds, and Connect guarantees that. The deleters of the unique_ptr aliases keep their decltype(&curl_..._cleanup) types, and function pointers from the table fit them. Perform, Reason, UrlWithPath, Put and Quit switch to calls through the table. Put and Quit take a local reference from the session so the call sites read the same as before.

Some edge cases follow. A library that opens but lacks a symbol must not leave a half-filled table that later calls through null, which is why the table is published only at the end. If both dlerror and the missing name are present, the dlerror text is preferred. The library is never closed once it has been published, because live sessions hold pointers into it.

A test should set FtpLibraryName to a name that does not exist and check three things: Connect returns false, the error text begins "Cannot load the FTP library", and nothing crashes. It should then restore the real name and check that a connect proceeds. Another test should confirm that an empty host name or an invalid port still fails with its own message without loading anything. Ideally one more check shows that libcurl is not resident before the first connect.